Every caller that opens a user database repeats the same steps by hand: set the connection string, connect, attach the query, then read the password storage setting or open the name list. It is easy to get the order wrong or to skip a step, such as checking with an unread storage setting. One object should open the database and answer name-list and password checks.

In this test helper, Login builds a TADOConnection, sets its connection string from UserDatabaseFileConnectionString, connects, attaches a TADOQuery, calls ReadPasswordStorage, and then passes the storage into CheckPair. The same sequence appears in the other tests, the benchmarks and the users tool, each with slight differences. Some callers call CheckPair without passing storage, and List has to remember OpenNameList before WalkNameList. The free functions in user_queries.h leave the caller to keep the setup, the storage state and the query in step.

I want a UserStore that borrows the connection and the query. Its Open takes the connection string, connects, attaches the query and reads the storage. It offers Storage, Check and WalkNames, so Login shrinks to Open plus Check. Callers such as the tool still work on the query directly after opening, so the store borrows the query rather than owning it. A test should pin down the failure path: when storage is unrecognised, Open throws EDatabaseError, Storage stays Unknown, and a later Check also throws.